When a 7z archive holds an entry whose name contains an unpaired UTF-16 surrogate, our reader reports that entry without a usable name. The entry gets marked unreadable and cannot be listed or extracted under its real name. Such archives exist in the wild, often made on Windows. We want these entries to come through with a name that keeps the odd character, the same way our own reading of 7z names treats it, so users can still see and extract them.

Today the libarchive-backed reader builds each entry with entry_of(current_, !seven_zip). For 7z, when libarchive cannot convert a UTF-16 name that holds an unpaired surrogate, it drops the name, and the entry arrives with name_readable false. Nothing downstream recovers it. The archive's own header still has the raw name. Reading that header ourselves is the only way to get it back, since libarchive's conversion has already discarded it.

My plan is to read the 7z names once, in header order, from the same file just before it is handed to archive_read_open_fd. The gzip path never applies here. I will count headers as next-header calls return successfully, in a new headers_ counter, so the current entry's index is headers_ - 1. When a 7z entry comes back unreadable, I take the name at that index. The guard headers_ <= names_->size() covers a mismatch, and names_ being nullopt covers a failed parse; in both cases the old behaviour stays. I deliberately only substitute when libarchive gives up. Readable names keep libarchive's value, so nothing changes for ordinary archives.

The counter has to advance only on a real header: after the end and error returns, right before pending_ is set. One thing to check is that read_7z_names leaves the file's offset where libarchive expects it, or reads by position. The order of libarchive's headers must also match the 7z file-names property order. It probably does, since libarchive walks entries by index even though data is handed out block by block.

A test should build a 7z with a lone-surrogate name among normal ones. It should confirm that entry is readable with the expected bytes and that its neighbours keep their names.